The stage gauge of a protocol run is full before the run is done. It reaches its last stage while the sample table is still being built, and then the save and the PDF copy take seconds more with nothing moving. The terminal also shows "stage N/6" and carries the previous step's row count into the next stage. The gauge should stand at each stage while that stage runs and fill only once both files are complete under their final names. Tests and gauges should name stages by meaning, not by bare numbers.

Today `ProgressGauges::setStage` takes a plain `int`. The header comment gives the range as 0 to 6, and `TerminalProgress` prints the stage against a hard-coded "/6". A run without a PDF reports 1, 3, 4, 5 and 6, so the gauge hits its top while the graph's series and sample table are still being written. The save to the hidden name, the optional PDF copy and the final rename come after that and get no stage of their own. The tests hard-code the same integers: `FailingGauges` throws at 6 and 3, and `ActionAtStage` removes or locks the folder at 3. Those numbers say nothing about what they mean, and they would silently change meaning if I added stages for saving.

I will make the stages an enum class in run order: Setup, Histogram, HistogramChart, Graph, SampleTable, Saving, PdfCopy, Written. The underlying values start at 1, so each stage's number is its place on the gauge. A `stageNumber` helper and a count taken from `Written` give the gauge position and its maximum, which means the terminal text no longer needs a literal 6. I could have added more integer constants instead, but an enum makes every `setStage` override type-checked and lets the tests say "fail at SampleTable" directly. The numbers shift under the new scheme: the old 3 is now Histogram and the old 6 is SampleTable. The tests must therefore name stages rather than keep their old numbers.

A section that is switched off skips its stage, and PdfCopy appears only when a PDF copy is asked for. A run with no PDF should therefore report Setup through Saving and then Written, with no PdfCopy. A new stage should also start its rows over, so `TerminalProgress::setStage` resets `row_`. Other things must follow: `NoGauges`, probably `RecordingGauges`, the run code that emits the stages, and probably the window gauge's maximum, which I still need to check. The failure messages in the test gauges print `stageNumber(stage)`.

The tests should pin down the exact stage sequence of a run without a PDF. They should check that a failure at SampleTable or at Histogram closes the document and leaves no file. They should also check that a folder removed or made read-only at Histogram fails the run with a message naming the folder.